The transfer thread handles everything a read does with incoming records itself: spotting copies the scale resends, holding back a possible copy, storing and counting records, remembering whether the database is prepared, and noting cut text lines. That mixes record intake into the packet and step logic. The intake should live in one separate piece with unchanged behaviour, so it can be understood and tested on its own.

Today CTransThread owns a ReadCopies member and an m_bDbReady flag. It also has CountStored, KeepHeldRecord and NoteCutLines. In DecodeReply it calls m_copies.Take, stores any released record, adds the copies to m_tally.droppedCopies, and goes on only when the outcome is Now::Record. Otherwise it acks, unless the step is a one-record request. Complete keeps the held record, EndFailed does so unless the command is Trans, and both note cut lines. StartJob clears the copies. None of this is about packets or steps. It is one concern, and it needs the job, the tally, the host, the owner and the database.

I'll move it into a ReadIntake member built from m_job and m_tally, with owners set in SetJob from host, owner and tools.database. Its Take returns whether the packet carries a record to go on with. DecodeReply keeps the ack decision, because that is about the conversation with the scale. I keep the stored, refused and droppedCopies counting on the shared tally, so Summary and StoredText still see it. Cut lines must still reset after their note. The Narrow and datetime helpers probably go with the storing code, so their remaining uses need a look.

A test should pin down several things. A resent copy is dropped and counted. A held record is stored at Complete and at a failed end. Cut lines are noted once. A refused record still makes Complete end the read as failed.